Checking a file that the caller may only read is refused today as if the file could not be opened, even though a check writes nothing. A check should work on any readable regular file and also report why writing would fail, as far as can be told without writing.

Today OpenRegular accepts only regular files we may write. It asks faccessat for W_OK with AT_EACCESS, without opening for writing, and returns nothing when that fails. The header comment promises the same. So Mode::Check, which only reads, turns a read-only file, a read-only mount or an immutable file into CannotOpen. I will add an onlyRead parameter that defaults to false, so every other caller keeps today's behaviour. When it is true, the access failure no longer stops the open: its errno goes into a new writeError field on RegularFile and the read-only reopen goes ahead. The caller passes mode == Mode::Check. I will not probe by opening for writing, because, as the existing comment says, that wakes watchers and breaks leases.

writeError is only a hint. access(2) probably does not see everything; an append-only file may still fail in OpenForWriting. That path then also records errno, and the report carries it out through a new write_error field. Tests should pin down three things. A check on a file without write permission succeeds and its report carries a non-zero write_error. A check on a writable file reports write_error as zero. A writing mode on a read-only file still yields CannotOpen.